The JSON reader accepts text it should refuse and sometimes misreports errors. If a NUL byte follows a complete document, whatever comes after it is ignored, so `{"a":1}` followed by NUL and more text is read as valid. Error positions can also land past a stray comma or colon where no separator belongs, such as right after an opening bracket or where a separator itself was expected. And a string that merely contains the word "surrogate" can be reported as a bad surrogate pair. Every refusal should give the right byte and the right words.

Builder is a SAX handler over nlohmann's parser, and it tracks byte positions itself, because the library's positions are not what we report. `end_` marks where the last event's token ended. `next()` finds where the next token starts by skipping white space and then, unconditionally, one `,` or `:`. That guess is right when the library has just read a value or a name, because then it has consumed the separator before it. It is wrong after an opening bracket or at the very start, where no separator can legally come. It is also wrong when the library fails while expecting a separator or the end of input. In those cases a stray `,` gets skipped and the error points one token too far.

I want `next()` to skip a separator only when two things hold. The caller must be reading a value or a name, which becomes a parameter that defaults to true. And the last thing taken must not be an opening bracket or nothing at all, which becomes a flag. `add` sets the flag exactly when the new value is an array or object. `key` and `close` clear it, since a value can follow a name and a separator can follow a closing bracket. It starts true. In `parse_error`, only the string-expected cases and the out-of-range number (id 406, raised while reading a value) may skip a separator. The expected-end and expected-separator cases must point at the spot itself. I considered making `next()` look at the character before `end_` instead of keeping a flag, but white space and the key/value bookkeeping make that fragile. A flag set at each event is simpler.

The NUL problem is separate. The library treats a NUL byte as the end of input, so `sax_parse` returns true even when text follows it. After a successful parse I add a check that skips white space from `end_` and requires us to be at `s_.size()`. Otherwise it fails with "unexpected text". It must not skip a separator, so it sets the flag first. `fail` probably records the message and returns false, which lets the check fold into the success condition of `parseJson`. The existing fallback message only applies when `error` is empty, so the new failure's own message should reach the caller.

The surrogate mapping uses `find("surrogate")` on the library's detail text. That text probably echoes the last token read, so an unterminated string that contains the word gets the wrong label. Matching with `starts_with`, like the neighbouring checks, fixes that.

The tests should pin down several cases. `["surrogate` must give byte 11, unterminated string. `{"a":1}` followed by NUL and more text must give byte 7, unexpected text. `[1,` followed by NUL, ` 2]` must give byte 3, expected a value, which checks that the separator is still skipped when a value is expected. The existing `[01]`, `1e400` and `[1] // note` cases must keep their bytes.